The turning stage is slow. Every frame, rotating the background snapshot builds a fresh rotated copy of the whole picture, blits it to the screen and throws it away. Most of those rotated pixels never land on the 320x240 screen. The workaround of turning only a 400x400 square of the snapshot halves the waste but does not remove it. I want rotated blits to cost roughly what they draw, with no per-call allocation and no dependency on the SDL_gfx rotozoom library. The screens must stay pixel-identical to what players see today, including sprite sizes, placement, transparency and clipping at the screen edges.

Today `BltRectRotZoom` hands the slot surface to `rotozoomSurface` and copies the palette onto the result. It carries the colour key over with `apply_color_key`, blits the rotated surface centred on `centreX`/`centreY`, and frees it. The source-rectangle arguments are ignored. For the 640x640 snapshot at an arbitrary angle, that means allocating and filling a surface far larger than the screen on every frame. Most of that work is thrown away by the clip. `bak_rot` works around this by rotating only the centre 400x400 through `BltRectRotPart`, but the cost still grows with the source and not with what is drawn.

I will replace the allocation with an inverse-mapping blit. For each target pixel inside both the rotated bounding box and `clip_rect`, I step a 16.16 fixed-point (u, v) back into the slot and copy the source byte unless it equals the key. Per row I solve, with floor/ceil division, for the run of pixels whose u and v both stay inside the slot. The inner loop then needs no bounds test. Because those values stay inside the slot, 32 bits hold them, provided I reject slots of 16384 or more pixels on a side. With this in place, `bak_rot` can rotate the whole snapshot through `BltRectRotZoom`. `BltRectRotPart` then probably has no callers left; that needs a look. The build files probably still link SDL_gfx, and that also needs checking.

I choose this over keeping rotozoom with a smaller input. Only pixel-identical output makes the swap safe, so I have to reproduce rotozoom's visible conventions exactly. The output size is twice the rounded-up half extent, computed from the truncated halves of the slot size times zoom. It is placed at centre minus truncated halves, with the position cast through `Sint16` as before. An angle within about a thousandth of a degree with zoom 1 keeps the slot's own size. Rotozoom's result carries palette entry 0 as its key whether or not the slot was keyed. So I treat the mapped colour of entry 0 as transparent in every case. Target pixels inside the box that trace outside the slot get the slot's key value, or 0 when it is unkeyed. I only paint them when that value differs from the transparent key.

A rotated 8-bit surface blitted onto a screen with a different palette would have its colours remapped to the nearest match. So I build a 256-entry map with `SDL_MapRGB`. When the palettes are byte-equal I use the identity and a tighter loop, which is the normal case in this game.

The edge cases are these. I return early for a null slot, a slot that is the screen itself, any non-8-bit surface, a missing palette, zoom not greater than zero, and an empty clip intersection. I lock both surfaces when either needs it, and I unlock on the way out. The `smooth` flag becomes unused; these are palettised surfaces, so I do not expect it to change the picture, and the fingerprint test will show if it does.

The test should pin the output against fingerprints of screens drawn by the old rotozoom path. It should hash the full 320x240 screen after turning a snapshot-sized 640x640 sheet with keyed holes every 5 degrees around the screen centre. It should also cover an odd-sized 21x13 sprite, loaded keyed and unkeyed, at several angles. That sprite should be placed at the corners, centred, and partly off the left edge, which exercises clipping, truncated halves and the palette-entry-0 transparency rule together.